The loopback-socket test helpers (a closed port and a server that accepts but never answers) and the err.log text extraction live only in the connection-test support header. The ODBC/FreeTDS tests carry their own copies of the socket code. These helpers should be shared across test suites so each suite stops duplicating them.

Right now the conntest support header declares an inline LogTexts that takes a tpt::Env, plus ClosedPortAddress and SilentServer. The matching source file builds them on a BoundSocket helper. The FreeTDS test has its own BoundLoopbackSocket and ClosedLoopbackPort, and it opens and closes a listening fd by hand. That is two copies of the same socket code. I am moving the socket helpers into a shared support/db loopback module under the tpt namespace. LogTexts becomes a member of Env, next to LogLines, because it only parses that output.

Once that is done, the conntest header and source keep only their remaining helpers, and I delete the duplicated declarations. The FreeTDS test switches to tpt::ClosedPortAddress and tpt::SilentServer, and its manual close goes away because the destructor closes the socket. Other callers of conntest::LogTexts probably need to become env.LogTexts(), and that still needs a grep. The existing tests should keep passing as written: the dead port fails fast, and the silent server fails under the timeout.